Sounds at any rate other than the output's lose their end: an 80 ms click recorded at 11,025 Hz plays for only about 34 ms, because the last part of the sound never comes out of the converter. Every resampled sound should play for its own full length, loud up to its last sample. When a file cannot be played, the caller should learn why (encoding, channels, rate, header, no samples, too long) and the encoding's common name, so the dialog can name it. Once audio is open, Ctrl+C and a kill should still stop the program.

Today ConvertToOutput does all its checking inline and answers with a bare nullopt, so TSoundBuffer can only fall silent and nothing above it can say whether the encoding, the channels, the rate or the length was at fault. After the checks it widens the whole of a 24-bit buffer in one go, feeds the SDL stream in ConvertStep chunks, calls SDL_AudioStreamFlush, drains, and trims the result to whole output frames. The samples come back short for every source rate except the output's.

The cause is the resampler. It holds back the sound's last milliseconds, and SDL 2.26's flush returns none of them. Relying on flush therefore cannot work. I also cannot compute the exact padding, because the amount held back is internal to SDL, though it is at most about a thousand frames. So I work out the length the sound should have: its frame count times OutputFrequency over the rate, rounded to the nearest frame. Then I push blocks of 4096 source frames of silence until the output reaches that length, up to eight blocks, and cut it there. Silence has to be the stream's own zero, which is 0x80 for AUDIO_U8 and 0 otherwise. A block's size comes from the stream's input format through SDL_AUDIO_BITSIZE, not from the file's bits, because 24-bit data reaches the stream already widened. At the output rate the length wanted equals the frame count, so usually no silence is needed, and the final cut never lengthens a sound. If eight blocks still fall short, whatever came out is kept.

While in this loop I stop widening 24-bit data all at once. Each chunk is widened as it is fed, and the chunk size is ConvertStep rounded down to whole frames, with a floor of one frame. The rounding matters because a 24-bit frame's bytes need not divide 1 << 20, and widening a chunk that ends mid-frame would break the samples. I also reserve the expected output size up front.

For the reasons, I move the checks into CheckPlayable, which returns a PlayProblem in the order the old condition tested: encoding, channels, rate, block alignment, no whole frame, too long. ConvertToOutput calls it first, so the two cannot disagree. Reading the sub-format of an extensible format becomes WaveEncoding, with EncodingName giving names such as µ-law or IMA ADPCM. An extensible tag with too little extra now yields 0xFFFE itself, which sampleFormat still refuses. TSoundBuffer has to store Encoding, SampleRate and Problem. SampleRate replaces frequency_ in SetPosition. The dialog's messages need dictionary entries, and those wordings need a look.

Separately, SDL_InitSubSystem installs handlers for SIGINT and SIGTERM that post a quit event, and no Qt program reads that event, so the program ignores Ctrl+C. Setting SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio in SoundDevice::Open leaves both signals to the program.

The tests should cover each of these. For 8000 to 96000 Hz, mono and stereo, 8 and 16 bits, an 80 ms level sound should convert to exactly 3528 frames and still be loud on both channels a few frames before the end. After opening the dummy device, SIGTERM and SIGINT should both still have SIG_DFL handlers. On the disk driver, a resampled click should reach the device at its full converted length. Finally, the dialog should show each file's problem along with its name.